When an entrance upload fails, the sync layer never hears about it. It keeps retrying blindly, with no difference between an entrance the server refused and one lost to a server fault. The protocol's per-entrance failure reports should reach the sync applier, so that a refused entrance waits and a faulted one is retried once the server answers again.

This wiring function connects TulDbManager's signals to DBSync's slots: entrance deletion, sequence fixing, confirmed entrance sync and person sync. TulDbManager now tracks each entrance POST by request id and emits entranceUploadFailed(id, rejected) when the request ends without confirmation. DBSync has onEntranceUploadFailed, which records the failure in its backoff. Nothing links the two yet, so in the running application the applier would never learn of failures. The only fix needed here is one more QObject::connect beside the existing entrance connections.

I keep a plain direct connect like the others rather than adding a lambda or a queued type. The test wires a real TulDbManager through ApplierWiring::connect and emits failures for a refused and a faulted entrance. It should pin down that a sweep then sends only the fresh entrance, and that the faulted one goes up once the server comes back online.